The cloud store interface can only read one collection at a time. Some data, such as every "guestData" collection under different parents, has to be collected across all parents by a single field value. Reading each parent separately means many round trips, and it does not work at all without first knowing every parent. We want one read that covers all collections sharing a collection id, filtered by equalities. It should work on every backend, the embedded table and Firestore alike.

The abstract cloud store offers `get` for a single collection query, `getDocument`, `commit` and `listen`. It has no way to query across a collection group. I'll add a pure virtual read beside `get` that takes the same `CloudQuery`. Its `collection` is read as a collection id (the last path segment) rather than a full path. Only equality filters are allowed, and there is no limit. I'm keeping it separate from `get` instead of adding a flag to `CloudQuery`, because the semantics differ: no limit, and the meaning of `collection` changes. A mix-up there would quietly return the wrong documents. I'll also note in the comment that Cloud Firestore needs a collection-group index on the filtered field.

Every implementation has to gain an override. The Firestore client will page through results ordered by `__name__` and reject non-equality filters. The document table will get a matching group query, and the test wrapper will count group reads and be able to fail them. Tests should check three things: that documents from different parents come back, that paging across page boundaries loses nothing, and that failures surface as `CloudError`.